When exported images are written, their EXIF X/Y resolution is stored as a rational with a fixed denominator of 100. Non-round DPI values lose precision or get rounded. The resolution should be encoded as exactly as the value allows, using the same float-to-rational conversion the project's TIFF tag handling already uses.

The `write` function builds EXIF tags for the output file. A local `rational` lambda clamps the DPI to at least zero, multiplies by 100, rounds with `std::lround` and wraps the result as `Exiv2::URational(n, 100)`. So a DPI like 72 becomes 7200/100 rather than 72/1. Anything finer than hundredths is lost, and a DPI large enough that the product overflows `uint32_t` wraps badly. The TIFF tag code probably already has `rationalFromFloat`, which picks a numerator and denominator for a double. Reusing it keeps EXIF and TIFF output consistent, and it beats simply raising the fixed denominator.

I keep the `std::max(0.0, v)` clamp so negative input still maps to zero. I cast the result's `numerator` and `denominator` to `uint32_t` for `URational`, and calling `rationalFromFloat` means the include for the TIFF tags header is needed. I still need to check how `rationalFromFloat` handles zero, very large values and non-finite input. A test should write 72, 300 and a fractional DPI, then read XResolution and YResolution back and confirm the values match within the helper's precision.